A Keynote deck saved as a macOS package is a folder (a `*.key` folder holding `Index.zip`, `Index/` or `index.apxl[.gz]`). Today the tool treats it as an ordinary folder. The scan walks into it and reads whatever happens to sit inside, such as a stray `.pptx` under `Data/`. Naming the deck directly fails with "is a folder, not a presentation file."

Such a package should count as one file everywhere: as an argument, inside a scanned folder, in the cache and in the GUI drop list. It should go to the opener whole and never be entered. A `.key` folder without those contents stays an ordinary folder. A package that vanishes or is shut after listing should fail the way a file does, with the reason.

Right now the folder routines know two kinds of entry: regular files, which they list, and directories, which they enter. A Keynote package is a directory, so the scan descends into it and picks up inner files like `Data/inner.pptx` as if they were separate decks. When the path reaches `FileByteSource`, the `S_ISDIR` check rejects it outright as a folder. The need is a notion of "a folder that is a document", used by the scan, by the existence checks and by the cache stamp.

I want an `IsPackageFolder` test that first looks only at the name. Most folders are not named `.key`, so it costs nothing for them. Only then does it check for `Index.zip`, `Index/` or `index.apxl[.gz]`, so a `plain.key` holding only `c.pptx` is still entered as a folder. The simpler alternative of trusting the extension alone would hide real folders that merely carry that name. A companion `FileOrPackageExists` lets "what a scan lists as a file" cover both regular files and packages, links followed.

There are several edge cases. A trailing slash, as in `a.key/`, must still give the one deck. A package with a non-UTF-8 name is reported as skipped in the default run. Under `--ext pptx` it is not named at all, because the scan is looking for other names. That run still enters `plain.key` but not `a.key`. The subtle case is a package that is shut (mode none) or removed after listing. Once shut, its contents cannot be seen, so it is no longer recognisable as a package and falls through to `FileByteSource` as a bare directory. There I check `access(R_OK | X_OK)` before the "is a folder" message, so the user sees "Cannot open …: Permission denied". A vanished one already yields "File not found: …".

Other parts move with this. The folder collection and `ListFolderFiles` must list packages and not descend. The cache needs a stamp built from everything the package holds, without following links out of it and giving up past `kMaxStampDepth`. The GUI drop handling should add the package as one row.

In this CLI test I want a run over a deck folder with a fake opener. When handed a directory, it reads that directory's `Index.zip`, which proves the package is passed whole. Output, error text and status (`kCliAllRead` versus `kCliSomeUnreadable`) are checked for the plain run, the trailing-slash argument and `--ext pptx`. The vanished/shut test calls `OpenPresentationFile` under `RunWherePermissionsBind`, since a privileged run would ignore the permissions. It packs the two outcomes into bits so the message can tell which one went wrong, and it restores permissions afterwards so the temp dir can be cleaned up.